When a game uses a limit adjuster, the installer still shows only the stock game limits and tells the user nothing about the adjuster's settings. It should read the adjuster's configuration and show the raised limits. Where the file or a line cannot be used, it should show the stock limit and tell the user in plain words what is wrong and how to fix it.

Right now readGameContent reads the default and game data files and the game's own archives, then returns whatever reader.finish() produces. Nothing looks at a limit adjuster's settings, so the displayed limits are always the stock ones. I'll store the result of finish(), fill in content.adjusters from a readLimitAdjusters(game) call, and return that. The parser itself lives elsewhere. This file holds the user-facing wording, so I'm adding four note texts here and declaring them in the header under their own section. Each note says the stock limit stands, and all but the too-large note tell the user what to do.

The first three cases come from the file itself. A file with a zero byte is not a text settings file. A file that is too large is reported in MiB by shifting the byte limit right by 20, and it is not read at all. For a bad value I quote only the first 40 characters, so a junk line can't flood the note. The note gives the allowed range up to limitNumberText(highest), which is why I include GameLimits.h, and it mentions "unlimited" only when that key allows it. The fourth case is an ID limit key used while "Apply ID limit patch = 1" is not set in [ID LIMITS]. Tests should check each message's exact text, the 40-character cut, both forms of the "unlimited" wording, and the MiB figure.